The watchdog cannot read a client's journal while the client holds it open for writing. Opening the journal then fails, so --plan and a recovery both break. The read should succeed whenever the journal is open elsewhere, and the watchdog's own open should never make the client's write or delete fail.

Today read_whole_file opens the path with CreateFileW for GENERIC_READ and shares only FILE_SHARE_READ. Windows refuses an open whose share mode excludes access another handle already holds. So when the client has the journal open with write or delete access, our open fails and last_error comes back instead of the bytes. The reverse case fails too: while we hold the file, the client's own open for writing or deleting is denied because we did not share those. The fix is to widen the share mode to read, write and delete. Nothing else about the open needs to change. One case stays awkward: renaming over a file that anyone holds open can still fail briefly. The client retries that, and I'll say so in a comment.

A test should hold the journal with GENERIC_WRITE | DELETE, sharing all three, and then run --plan. It should check that --plan reports "journal ... holds 3 records". It should also run --recover and check that every undo ran.